A status line that names a full IPv6 address is wider than the main window's status line, and part of the text is lost, including under the progress gauge. The status text should shrink to fit the room the gauge leaves, and a tool tip should hold whatever still does not fit. Separately, the connection history needs its own entry in the Tools menu, "Hi&story...".

Today SetStatus calls StatusLBL->setText with no fitting, so a long status such as "... reached in 3 hops" with a whole IPv6 address in it overruns the label, and Gauge1, which stands over part of that line, hides some of it. Rather than narrowing the text by hand or widening the label, I give the form a TFitLabel as a child of StatusLBL. It is made in CreateInfoColumn right after Gauge1, told to treat the gauge as a cover via SetCover, and kept in a statusFit_ member. SetStatus calls statusFit_->Fit() after every setText, so each new message is measured again. Because the member is nullptr until CreateInfoColumn runs, SetStatus must not be reached before then. I still need to check that Fit handles the case where the gauge is hidden.

Alongside this, the Tools menu gets History1, "Hi&story..." with no shortcut, placed after Resolve1. The menu test's expected item list needs that new row. The picture and message helpers are now reached through the desktop namespace, so those call sites change too. A test should pin down the menu order, and through the IPv6 traceroute runs, that a long address stays whole in the trace pane and the status still reads correctly.